Building the fault-location code and its tests under stricter warning settings, or on another toolchain, causes trouble, and literal values are copied around. The tests restate the maximum string length as a bare number, and the test-data check tool hardcodes its own header-only submission text. I want a clean build and one source of truth for these values, with no change in where faults are reported.

In the `Locator` functions (`LocateInTestData`, `LocateInHeader`, `LocateInSection`, `LocateInIndexLine`), each one declares a local `constexpr FaultFile file` and passes it to helpers such as `AtMissingLine`. It is only ever used as an ordinary runtime argument, so `constexpr` adds nothing. Some compilers probably treat `constexpr` locals differently, for instance in whether a lambda has to capture them, and that can lead to warnings that disagree from one compiler to another. Plain `const` keeps the value and its type the same, so every case should report the same file, line and column as it does now. That leaves nothing new to cover in behaviour.

Other code needs updating alongside this. The Explain table builds an over-long line from the literal 10000001. It should build it from the shared limit plus one, while still expecting length 10000001 in the facts. The `std::string(1600, 'a')` call should take an explicit `std::size_t` so no conversion warning fires. The check tool should use the shared header-only submission text from `run/explain.h` instead of its own literal, so the two cannot drift apart. The existing location test then shows that nothing moved.